A loaded profile's output extension currently goes into a shared, process-wide application context, not into the profile's working lists. Tests therefore have to reset that global before each run, and one load can leak into another. The extension should travel with the working lists that loaded it, so each profile load stands alone and tests need no global reset.

Right now ProfileWorkingLists::LoadProfile writes the profile's extension into App().OutputExt. That is why this test file includes the app context and has an init() slot that seeds ".old" before every case. The load and failure tests then read the global back to see whether a load changed it. Keeping the extension on the working lists that loaded it removes the hidden coupling. Each lists object answers OutputExt() for itself, and the main form and split runner probably read it from there rather than from the context, though that still needs a look. With no global to seed, the init() slot and the appcontext include go away.

The tests must still show that a failed load leaves the previous extension in place. In the case that loads a folder after a good profile, ".mkv" should survive. A brand-new lists object that never loaded anything should report an empty extension, not ".old". The damaged-file and profile-choice tests change the same way: where they used to expect the seeded ".old", they now expect an empty extension.